Two problems with serial ports. First, the same radio can be reached under more than one name, for example a symbolic link and its real device path. A second program that opens it under the other name is not stopped, so two programs can talk to one radio at once. Second, when the radio stops answering and the user unplugs and replugs the cable or restarts the radio, Retry keeps talking to the old device instead of the one now behind the name. The wanted outcome has four parts:
- A device held under any name is refused with "the device is in use by another program".
- The error names the real device.
- Retry reads whatever radio the port name leads to now.
- If nothing is there, Retry ends with the normal open-failure message.

As far as I can tell, the serial link holds a port by the name it was given. The protocol's Retry path keeps the already-open descriptor and only clears it before sending 15 more probes. Both habits go wrong once a symbolic link enters the picture. The simulator can already publish itself under a link with `--link`, so I can reproduce both cases in this test file against a real pseudo-terminal.

For the "one program per device" case, the terminal's exclusive mode is not enough. The tests run as root, and root is not stopped by that mode. So the hold has to be keyed on the resolved device, not on the name. I want `QtSerialLink::device()` to report the real device path even when it was opened through a link; the test checks `holder.device()` against `sim.device()`. The refusal should work in both directions: held by the device path and opened through the link, and the reverse. I express that as two data rows.

When refused, the transfer must end as PortOpenFailed with the usual kPortOpenFailed message, and the port's error string must be exactly "the device is in use by another program". Its `device()` must name the real device, which the command-line tool will print as "cannot open link (device)". No byte may reach the radio. After the holder closes, the same transfer must complete and read the simulator's memory.

For Retry, the other test file's fake link shows the shape I want. After the question, the protocol asks the link whether it should reopen under the transfer's own port name. If the port had failed, it closes and opens again. If the port is sound, it just clears it. For the real link, "should reopen" must also be true when the name now resolves to a different device, even if the old one is still alive. Otherwise the "name re-pointed, old radio still there" row would keep probing the silent old radio.

I therefore cover three rows. In the first, the old radio stops and a new one sits under the name. In the second, the old radio stays and the name is re-pointed. In the third, the old radio stops and nothing replaces it. To swap the link without a moment where the name leads nowhere, I create the new simulator under a side name and rename it over the original in one step. That needs `<cstdio>` for `std::rename` and `<memory>` for the `unique_ptr` replacement.

The checks are:
- Exactly one question is asked.
- The old radio's probe count stays at 15, so nothing more reaches it after the answer.
- With a new radio, the read completes with no messages and the image equals the new memory.
- The new radio sees one probe.
- `portIsFree(name)` holds afterwards.
- Without a new radio, the outcome is PortOpenFailed with the open-failure message, and the image is left exactly as it was.

The other pieces still need their own checks:
- The `reopen?` decision inside the real link.
- The ownership registry keyed by device.
- The CLI's error text and exit code.
- The GUI prompt hook that lets a test act while the question is open.